When a navigation fails, the control is meant to leave the failed page blank and raise an error instead of showing the browser's own error page. The blanking should always hit the page whose navigation failed, with its barrier and silent-loader bookkeeping, not whichever page happens to be current.

In Navigate's failure path I already hold P, the page whose load failed. I add the loader id to P.SilentLoaders, call NavigateSilently("about:blank"), and set P.Barrier from C.LastSequence(). But NavigateSilently looks up its own page through Page() and sends Page.navigate on that page's SessionId. If Page() resolves to a different page than the P Navigate is working on, the blank navigation goes to the wrong session while the bookkeeping lands on P. Even when both are the same page, the code works only because two separate lookups happen to agree.

I will have NavigateSilently take the TPage& explicitly and drop its internal Page() call, so the caller decides the target. The header declaration changes to match. Any other callers of NavigateSilently still need a look and must pass their page. A test should fail a navigation and check that the about:blank navigation is sent on the same session as the failed navigation, and that EOleException is still raised.